In a running fix, the reduction shown for a chosen sight does not match that sight's line in the fix. The sight panel reduces every sight from the DR as typed. The fix instead works each line from the DR carried back along the course and speed to the sight's time. So the intercept a user reads for an early sight differs from the one the fix plots. The reduction of a single sight should be the same computation the fix uses and should follow the course and speed. Each line should also report its azimuth as seen from the fix.

Today `ReducedOnce` calls `ReduceSight(s, in.assumed, why)`, which reduces the sight from the DR at the time of the fix. It keeps only the observed altitude, GHA and declination, plus the run `in.speed * (timeOfFix - s.julianDayUt) * 24.0`. The lines themselves come from `LinesAt`, which places the computed point at `MovedBy(at, course, -r.run)`, the position run back to the sight's time. Anything outside the fix that wants to show one sight's intercept has only `ReduceSight` and the raw DR. It therefore reduces from the wrong place whenever the ship is moving and the sight is earlier than the fix. The two numbers disagree by about the run.

I want one function that reduces a sight exactly as the fix does, so the form and the fix cannot drift apart. That needs three things exposed in the header. The first is the time of the fix: the given `timeOfFix`, or, when that is zero or less, the largest sight time. The second is the DR at a sight's time, which is the assumed position moved by minus the run along `in.course`. The third is a reduction from that point. The run formula goes into one helper shared by `ReducedOnce` and the run-back, so that both always agree. `FixPosition` then takes its time from the same function instead of its inline loop. I could have left the form to compute the run-back itself, but then the rule would live in two places. The point is that they are one computation.

Using the moved DR in `ReducedOnce` probably changes nothing in the fix itself. The altitude, GHA and declination it keeps probably do not depend on the assumed position, but that is worth a look in `ReduceSight`. `ReduceSightOfFix` recomputes `TimeOfFix(in)` rather than taking `timeOfFix` as a parameter. It is the same function on the same input, so the result is the same. The edge cases: at zero speed the run-back is nil and the reduction is from the DR. A sight later than a given time of fix gets a negative run and is moved forward. Single-sight calls work because the time rule needs no minimum count.

I also want each line to carry its azimuth from the fix, so a plot can draw the line through the fix. `FixLine` gets an `azimuthAtFix` field. `LinesAt` fills it with its own azimuth, and `FixPosition` overwrites it from `atFix[i].azimuth` next to the residual. On the form side, the reduction must be recomputed when course or speed change, not only the DR box. The form should build a `FixInput` from its boxes.

The test should use the three-star running fix at 225 degrees and 12 knots, with sights 20 minutes apart. The DR at each sight should be 8, 4 and 0 miles back. The single-sight reduction's intercept should equal the fix line's intercept to 1e-9.